The SPL Sum instrument's number is wrong with the shipped SPL scale. That scale has no numeric reference, so the number comes out in dBFS, below every SPL value the loudness type displays. It should read in dB SPL, like the programme meter's SPL number: a level of -21 dBFS should show 78.0.

Right now the constructor of SplSumInstrument sets m_numericOffset from the loudness type's scale. It takes truncateToInt of the scale's getNumReferenz() and subtracts the type's getScaleLabelOffset(). That gives the right offset when the scale has a numeric reference. The shipped SPL scale has none, so getNumReferenz() returns 0.0f. The label offset alone then decides the result, and the number stays in dBFS rather than SPL. When a scale has no reference, I fall back to the loudness type's own numeric offset. I use it negated, -getNumericOffset(), because m_numericOffset is subtracted from the level. This makes the number match the programme meter's SPL number, and scales that do have a reference keep their current behaviour. I also move the computation into a small helper in the anonymous namespace. The helper returns 0 when there is no loudness type, which is the same as the current default, assuming the member starts at zero.

In the test, I first assert that the shipped scale's reference really is 0.0f. Then I check that numericOffset() equals -getNumericOffset(). Last, I run setupDsp, feed a numeric of -21 and expect getNumDisplayValue(0) to be "78.0". That pins down the value the user sees, not only the internal offset.